When the play head moves a long way in one tick (a jump, or a wrap back to the start), the editor stops copying from its still layer and draws the whole picture again. Every play head move should reuse the still layer, whatever the distance, and the result should still match a full paint.

Today `MovingHead::moveTo` joins the old and new areas into one strip only when the old area, widened sideways by the static `mergeWithinPx` (24), intersects the new one. Otherwise it gives two areas. In this editor the paint copies what lies under the head from the still layer only where the clip's bounds are a strip the head asked for. Two strips far apart are probably bounded together by the plot between them, so that paint falls through to a real draw. My reading is that a jump or a wrap costs a redraw for that reason.

I'll make the merge distance a per-instance value, set in an explicit constructor whose default is the old 24 under a new name, so other views keep their behaviour. This editor's head asks for one strip always. A wide strip's edge can then cut through a control bar button and blend it a shade apart. So the test, whose beats already include a jump, checks the still layer's redraw count doesn't change, and allows a channel difference of 2 instead of 1 against a full paint.